The button library and its tests are written in two clashing layouts. Some files put the `*` and `&` against the name and others against the type. Opening braces of classes sit on their own line in some places. Getters are squeezed onto one line, and some lines run far too wide. Reviewing a real change means wading through unrelated layout noise. I want the button sources, private header and paint tests brought to one consistent layout, so later changes show only what actually changed. Behaviour, test names and test data must stay exactly as they are.

The paint test file works, but its layout disagrees with itself and with the button sources it exercises. References and pointers are written with the symbol against the name, as in `const QColor &fill` and `const char *name`. One-line helpers like `at`, `isBlueish`, `isDarkText` and `toRect` pack their body onto the declaration line. `TestPaint` and the anonymous structs in the style/look data function open their brace on a new line. Trailing comments after the `QCOMPARE` calls are padded with extra spaces to line up in a column. A few lines, like the `box` call in the caption test and the `near` lambda in `disabledCaption`, run well past a sensible width.

Nothing here is a bug. The cost is in review. The same conventions are mixed in the custom button implementation and `TQevCustomButtonPrivate`, so any hand edit tends to drag in reformatting of neighbouring lines. I would rather settle the layout once, across the library and its tests together, than let each functional change carry its own cleanup.

The rules I am settling on show up clearly in this file. Pointer and reference symbols go with the type. Class and struct braces attach to the declaring line. A trailing comment gets exactly one space before `//`, with no column alignment. Free functions get a body on its own lines. In-class accessors like `get` and empty constructor bodies may stay on one line. Lines wrap at a fixed width, and long brace initializers like the `styles` and `looks` tables break one element per line. In the implementation, short `case` labels such as `lkHot` may sit on one line, and the constructor initializer for `TQevCustomButton` collapses onto one line.

I will apply this mechanically with the formatter rather than by hand. Hand-editing would be slower, and it would leave the next person unsure which style is canonical. I accept that the aligned `// frame`, `// middle` and `// sunken inner edge` comments lose their column. A single-space rule is stable under later edits, and alignment is not.

The risky spots are wherever layout could touch meaning. The `styles` and `looks` tables feed `QTest::addRow` with names like "Flat normal" and "Raised afterPopup". Breaking them across lines must not reorder entries or change the `widths` arrays, which are normal, hot, pressed and after-popup. The `near` lambda's three-way `&&` condition must keep every comparison with the `< 12` tolerance. In the implementation, the `lkAfterPopup` ternary for `FaceFrameWidth` only changes its alignment padding, and the `lkLeave` fallthrough into `break` must stay intact. `Q_OBJECT` must stay directly inside the attached brace of `TestPaint`. The other button sources and the private header need the same treatment in the same step, so the tree ends up in one consistent layout.

There is nothing new to test. The whole suite should build and pass exactly as before, with the same row names in the data-driven style test, because no logic moves. A quick check that the formatter leaves the result unchanged on a second pass would confirm the layout is stable, so later edits do not reintroduce churn.